Several of our test sources have statements that run past the project's column limit: long `EXPECT_EQ` expectations, a byte-table literal, tuple and vector comparisons, and a few helper calls. Running the code formatter over these files rewraps them, so every unrelated edit picks up formatting noise and any format check fails. I'd like these test files brought into line with what the formatter produces. No test should change what it checks, including byte values, ordering and messages. Formatting-only diffs should then stop appearing, and reviews can focus on real changes.

Right now the stream tests hold a handful of statements wider than the configured limit. The little-endian primitives test compares `m.Bytes()` against a long braced list of byte values across two overlong lines. Its tuple of expected read results puts `std::string("Hi")` at the end of one overflowing line and the rect on the next. The point-precision test builds an expected `std::vector` of `TGeoPoint`s on a line that is too wide. The memory-map test checks the "Unable to create file mapping" message in a single long `EXPECT_EQ`. The code is correct. It is just laid out in a way the formatter would rewrite.

The same pattern shows up in the neighbouring test files: the chain-stream cases, the bitmap and texture tests, and the shapefile walker. So this is a sweep across the tests, not one file. Most likely these were written to a wider width than the formatter now enforces.

I'll let the formatter decide the layout rather than wrap by hand. Hand wrapping tends to differ slightly from what the tool wants, and the next run would churn it again. One alternative is to fence the byte table off from formatting and group it by field: the two booleans, the double, the SmallInt and so on. That reads nicely, but it adds an exception that has to be maintained and sets a precedent for more. I'll accept the tool's columned layout for the byte list instead. The field boundaries no longer line up with rows, but the values and their order are untouched. For the memory-map check, the message simply moves to a continuation line. In the tuple and vector expectations, elements shift between lines without being reordered.

The risk is entirely in accidentally changing content while reflowing. The byte list is the one to check carefully. Every value has to stay in the same sequence: the 'T' and 'F' booleans, the eight bytes of 1.0, the SmallInt, 0xAB, the word, the two integers, the length-prefixed "Hi", and the four rect integers. A dropped or duplicated byte would still compile but would break the expectation. Comments have to stay attached to the statements they describe, such as the one saying a braced list reads in order, and the note about 32,767 minutes wrapping. The expected error strings must stay identical too, since `EXPECT_EQ` compares them exactly.

Beyond this file, the companion test files get the same treatment. That covers the chain-stream round-trip loop, the nested ternary for heights, which the formatter aligns on its `?` and `:`, the texture palette and bitmap helpers, and the shapefile `Walk` overload whose braced body moves onto its own line. No production code or build configuration needs to change for this.

No new test is called for, because the behaviour is meant to be identical. What pins it down is that the existing tests still pass with unchanged expectations, and that a formatter run over these files afterwards produces no further edits. If I want extra assurance on the byte table, I can compare the token sequence of that literal before and after, ignoring whitespace.